When a layout gives a label a TabOrder value, reading it and writing it back does not round-trip. On a second reading, the other controls' tab orders shift by one. A layout written from a window should read back as that same window, even when the source layout assigns the label a tab order.

Right now the label's TabOrder property is registered with Stored(false), so a writer never emits it. Its setter, however, calls SetTabOrder whenever a layout supplies a value. So when a layout puts the label at 0, the label takes that slot and the text edits are placed around it. Written back out, the label's entry disappears, and on rereading the label keeps whatever place its creation gave it. The other controls' tab orders then come out one different, so the second write no longer matches the first.

I'd rather keep TabOrder unstored than start writing it for labels, since labels are meant to stay quiet in layouts. The fix is to ignore the value while csReading is set on the component state and still honour it when code sets it directly, so the label keeps its creation order during loading. A test should read a layout that gives the label TabOrder 0 and two text edits 1 and 2, write it, reread that output, and expect an identical second write.